The bell counter that `Machine::beeps` keeps (bells rung through DOS since start) is a 32-bit value, so in a long session it can wrap back to zero. Tests and callers that measure beeps by taking the difference of two readings would then see a wrong count. The counter should never wrap, and every test reading it should follow its type so the tests stay exact.

Right now `Machine::beeps` is declared as `uint32_t`, and every test that snapshots it does the same: the endpoint tests, the cut, smooth, walk, memory, help, file menu, modify, message and curve define tests, plus the fixture helper `beeps_of`. The counter goes up on each refusal bell and never resets. If I only widen the field, each `const uint32_t beeps = p.machine.beeps` becomes a narrowing copy. A difference or comparison such as `beeps + 1` against the full value would then break as soon as the count passes the 32-bit range. So I am making the field `uint64_t`, noting in its comment that it never wraps, and changing every local snapshot and `beeps_of`'s return type to match.

Using `auto` for the snapshots would also work. But the explicit width is what the tests already use, and it keeps the type plain to see. Expectations like `p.machine.beeps - before` compared against `1u` or `0u` still compare correctly after the usual arithmetic conversions. Any non-test code that stores or formats `beeps` still needs a check for narrowing. The tests should keep pinning down the exact bell count that each refused key produces.